The change history is moving into database triggers. Those triggers need the operator's name in the MySQL session. Today nothing sets user variables such as @veltrana_kullanici on a connection, so a reconnect would silently drop them and changes would go unrecorded. A setting made once should hold for every session the connection opens.

Today the connection runs a fixed list of statements in setUpSession() on every session it opens, including the first one from open() and any reconnect. It has nothing that remembers user variables, so a plain exec of a SET would be lost on the next reconnect. I'll keep an ordered list of name/value pairs on the connection. setUpSession() replays them after its existing statements and fails with a message naming the variable. A public setSessionVariable() updates the entry in place, or appends it if it is new. If the connection is open, it also executes the SET immediately; if not, it returns ok and lets the first session set it.

The value goes through the existing literal() helper. The name cannot be bound, so I check it against a plain-identifier pattern and refuse anything else with an error. A null value becomes SET @x = NULL, which unsets it. I'll keep the stored entry for a null value, since replaying NULL is harmless.

Tests should cover:
- setting a variable before open,
- surviving a reconnect,
- overwriting an existing value,
- rejecting a bad name.